On a machine without Mesa's software EGL device, the software renderer can't be prepared on a background thread at start-up. Opening the fallback sets LIBGL_ALWAYS_SOFTWARE while other threads may read the environment. Opening the software renderer should work from any thread and never touch the environment.

Today OpenSoftware tries Mesa's software EGL device first. Failing that, it opens the surfaceless platform with LIBGL_ALWAYS_SOFTWARE set and restored around eglInitialize. That setenv/unsetenv is a race when other threads exist, which is why OpenSoftware takes a mayChangeEnvironment flag. The background preparation passes false, so on machines lacking the software device nothing gets prepared and the first 3D device has to open the fallback itself. I'll drop the environment juggling instead of guarding it. The surfaceless display stays software only where the environment already forces it; the comment will say the program's start sets that while it still has one thread, which I should confirm. With no environment changes left, the flag goes away, and PreparedRenderer's Prepare simply calls OpenSoftware().

Testing the fallback needs a way to ignore a present software device, so I'll add a test-only switch held in an atomic, since the preparing thread reads it. The tests should pin down three things. Prepared-or-none matches whether OpenSoftware succeeds with the device hidden. The width asked for holds. LIBGL_ALWAYS_SOFTWARE is unchanged afterwards. Since the tests now prepare repeatedly, I also need a reset of the preparation state, and a fixture that unhides the device in TearDown.